The launcher form can't be tested today. The code that builds it is internal to its source file and hands nothing back, so a test cannot inspect the form's geometry, caption, buttons or texts. It should be reachable and should return the built form, so a headless test can check the layout.

Right now CREARFORM1 lives inside the anonymous namespace, next to the ENTRADA helper. It creates FORM1 through forms::Application::CreateForm(600, 491, 385, 250, "Form1"), adds the static texts and one button per circuit-table entry, and returns void. PROGRAMA probably calls it and then relies on the Application keeping the form. Because of this, nothing outside the file can call it, and nothing can see the form it makes. I could have a test look up the form some other way, such as through the Application. It is simpler and clearer to close the anonymous namespace before CREARFORM1, leave ENTRADA private, and return the forms::Form& that CreateForm handed out. The form is owned by the Application, so returning a reference is fine.

The test calls lanzador::CREARFORM1, so the lanzador.h header needs a declaration in that namespace. I still need to check the header. PROGRAMA can simply ignore the return value. The test should run headless. It should pin down the form bounds and caption, the ten button positions with none for circuit 03, the title text's font and background, and the console message printed when an unbuilt circuit's button is clicked.